The two-pole low-pass lane path handles two to four voices of one call, but it always runs them two at a time in 16-byte vectors. With three or four voices it makes two passes. On processors with AVX, a single pass could carry all four voices, and the AVX encodings would avoid the register copies that SSE2 needs. The lane loop should use wider vectors and the AVX build wherever the processor supports them, and keep the two-at-a-time path everywhere else. Every voice's output must stay bit-identical to what it is today, on every machine.

Today processLp12Lanes fills up to four Lp12Lane records, with spare outputs for absent voices, and calls runLp12Lanes with f64x2 and L=2. When there are more than two voices it calls it a second time on lanes + 2. The comment gives the reason: four voices in 16-byte vectors would need more registers than there are. runLp12Lanes is already generic over the vector type V and the lane count L. It gathers each field across lanes into a double[L], loads it with loadLanes, and works only with element-wise operators, so a 32-byte f64x4 with L=4 should slot in without changing the arithmetic. The build keeps -ffp-contract=off, so no fused multiply-add can change the rounding and each lane still gets its scalar bits.

The SIMD header now provides QV_SIMD_CLONES, which adds target_clones("avx","default") plus flatten. That gives one AVX build and one plain x86-64 build, and the loader picks between them. The same header provides f64x4 and haveWide() under QV_SIMD_WIDE. So I mark runLp12Lanes with QV_SIMD_CLONES and branch in the caller. If QV_SIMD_WIDE is defined, count is greater than 2, and haveWide() is true, I make one f64x4 pass over all four lanes. Otherwise I keep the existing pair of f64x2 passes. With three voices the fourth lane already points at the spare output, so the single wide pass is fine. With two or fewer voices the narrow path is kept, because one 2-wide pass is already enough. I keep the narrow template in the clone set rather than writing a separate narrow variant. The default clone remains valid on non-AVX machines, and the 32-byte instantiation only runs behind the runtime check, though it is compiled for both targets.

I also remove the local splat lambda. It would be a lambda returning V by value, and with f64x4 that triggers GCC's -Wpsabi note about passing 32-byte vectors without AVX. I write V{} + 0.0 inline instead. loadLanes still returns V, so I suppress -Wpsabi with a pragma before it. The comment places the relevant note at the end of the file, where the loops are instantiated, which probably means this pragma is deliberately left without a matching pop, unlike the push/pop pair in the equaliser file. These vectors never cross a library interface, so the ABI note does not apply. Anything runLp12Lanes calls gets built into each clone through flatten.

Tests should pin down that with three and four voices the outputs, inEnergy and outEnergy are bit-identical between the wide path and the two-pass path, and also against each voice run alone. They should also cover the three-voice case, where the spare lane must not disturb the real voices.